The AVX-512 backend of the fused calc kernel converts every comparison result into an all-ones vector and then back into a mask register before blending. The only reason is so that it can share the same kernel source as the AVX2 backend. These conversions add instructions on the hot path, and they hide what AVX-512 does natively. I want each backend to use its natural mask representation: mask registers on AVX-512 and lane masks on AVX2. Both widths should still compile from the one shared kernel include and produce identical results.

Right now both SIMD backends expose comparisons such as eq, gt, fle, fge and fgt as returning V, the integer vector type. On AVX2 that is natural, because _mm256_cmpeq_epi32 and the _mm256_cmp_ps family already produce all-ones lanes. The AVX-512 struct does extra work to match. Each compare goes through mask_lanes, which calls _mm512_movm_epi32 to expand the __mmask16 into a vector. Then select and fselect call _mm512_movepi32_mask to turn it back into a mask for _mm512_mask_blend. The comment says this exists "so that both widths share the kernels". The round trip costs a pair of mask/vector moves on every compare-and-blend in the kernel.

The cause is that the shared kernel, calc_kernel_fused.inc, is written against a single vector type for masks. Any code that combines masks probably does it with and_, or_ and xor_ on V, and that forces a lane-vector mask. To let AVX-512 keep __mmask16, the interface needs a separate mask type. I add a type alias M to each backend: __m256i on AVX2 and __mmask16 on AVX-512. I also export it next to V and F before the include. The comparisons return M, and select and fselect take M.

I could keep V as the mask and simply drop the round trip in a few places. That would not work, because the kernel manipulates masks with vector bitwise ops, and those don't apply to __mmask16. So the kernel needs mask-specific primitives that each backend implements natively. These are mor (_kor_mask16 or _mm256_or_si256), mandnot (_kandn_mask16 or _mm256_andnot_si256, meaning ~a & b) and mnot (_knot_mask16, or xor with all-ones on AVX2). I also add when(mask, yes), which yields yes where the mask is set and zero elsewhere. It maps to _mm512_maskz_mov_epi32 and to a plain and on AVX2. This covers the pattern of using a mask as a bitwise filter, which on AVX2 was probably written as and_(mask, x). That idiom stops compiling on AVX-512 once masks are not vectors.

The operand order of mandnot needs care. Both _mm256_andnot_si256 and _kandn_mask16 compute the complement of the first argument ANDed with the second, so one comment documents both. For mnot on AVX2, an all-ones xor is correct because the mask lanes are strictly 0 or -1. The same fact is why when can be a plain and. blendv_epi8 reads only the top bit of each byte, and that also holds for full-lane masks. The float compares on AVX2 are cast with _mm256_castps_si256 into M, which is the same type as before.

The kernel include has to change too. Every local that holds a comparison result needs type M. Every and_, or_ or xor_ applied to masks needs to become mor, mandnot or mnot. Every use of a mask as a value, such as and_ with a payload, needs to become when. If the kernel ever treats a mask as an integer, for example by adding a mask to subtract one, that also has to be rewritten, and I still need to go through the include carefully. Once it compiles against __mmask16, the type system catches the mixed uses for me. mask_lanes becomes unused and can go.

For tests, the scalar, AVX2 and AVX-512 paths should produce identical output over inputs that exercise every branch. That includes tail widths, equality boundaries for eq and gt, and float boundaries for fle, fge and fgt, including NaN, where the ordered-quiet predicates return false. Both widths should give bit-exact results compared with the portable kernel.